The program's entry point does nothing yet: it ignores its arguments and exits with 0, so neither the designer nor the player can be started. Start-up should tell the two apart by the name the program was started under, and a link named "autorun.exe" that points at the designer's executable must play. The designer must keep to one running instance, set up the default project folders and pick a sensible start folder. The player must find and load its project, take the project's title and icon, clean up unpacked files, and exit non-zero when loading fails.

Right now the program's entry point takes its two arguments unnamed and returns 0. It creates no application object, does not look at how it was started, and never touches the process state, so nothing the rest of the program prepares is reached. I need start-up that fills the process state, builds the QApplication, installs the error-box sink, and then branches into designer or player mode.

The branch depends on the name the program was started under, and that is where the path matters. A link named "autorun.exe" that points at the designer's executable has to play, so I must not resolve links. I take argv[0] when it contains a slash and make it absolute against the current folder with absoluteFilePath, then tidy it with QDir::cleanPath, which does not follow links. Only when argv[0] is a bare name do I fall back to QCoreApplication::applicationFilePath, which probably does resolve links. Even so, a bare name is the best I can do, since there is no relative path to rebuild. The resulting path goes to SetProgramPaths, and IsDesignerName is then applied to FileNameOf(state.ProgramPath) to choose the mode.

In designer mode a SingleInstance named after the application title activates an already running copy and returns. The exception is an installation run, detected by IsInstallationRun, which must go ahead even when another copy is open. After that I set the documents folder, call CreateDefaultProjectFolders, and pick the start folder. The START/DefaultPath value from Brelvane.ini in the program folder wins, but only if that file exists. Without it, the sample "Brelvane Projects/CDROM" folder under Documents is used if it exists, and otherwise the folder stays empty. I keep this choice in its own function so it can be tested without a window. The designer's windows do not exist yet, so for now it only prints the base folder it settled on and listens for later instances with an empty handler.

In player mode the base folder is the program folder. ChooseDataSource picks the project source beside the program, then the target file, then the package appended to the executable, and LoadProjectData reads it and reports its own errors. On success the project's ApplicationTitle, if it is not empty, replaces the "AutoRun" name, and autorun.ico beside the program becomes the window icon when it exists. The page windows are not built yet either, so I list each page's kind and name to show what the menu would run.

RunCleanup runs whether loading succeeded or not, because a package may already be unpacked when loading fails, and those files must not stay behind. The exit code is 1 on failure and 0 on success. In RunProgram I set IsNtPlatform and CanFade to true before anything else, reset the settings first, and free them after either mode returns. I should check that FreeSettings is harmless on settings that were only reset, as they are in designer mode. I should also check that ResolvePath handles the icon path's case the way the other file lookups do.

Tests should pin down the start-folder choice: an ini DefaultPath is used, the samples folder is used when there is no ini value, and the result is empty when neither exists. They should check that a started path containing a slash is kept as given rather than resolved, so that a link named autorun.exe reaches player mode. For the player, they should check that a failed load returns 1 and still empties the cleanup list, and that a non-empty ApplicationTitle becomes the application name.